When the prover writes a TSTP derivation for a document read from a TPTP problem, the names it writes are not chosen with the problem's own names in view. Its symbols and variables can clash with the problem's, and some written formulas are not closed, so the derivation may not read back as valid TPTP. The test owner should be able to supply a problem's names so tests can check this the way nivar-prove runs.

The program owner interface now has a virtual Naming() that returns nullptr by default and is meant to give the TPTP problem's names to what the prover writes. The command-line owner answers it from its NameSources call. The test owner in this file does not override it yet. So a test that runs the prover through this owner gets no naming. It would exercise the Nivar-document path, not the one nivar-prove uses for a TPTP problem. The derivation tests can't pin down collisions with the problem's names or unclosed formulas unless the test owner can report names.

I add a plain public pointer, TptpNaming, that defaults to nullptr, and make Naming() return it. The fixture owns the TTptpNaming object, fills Taken from the problem's Names, and points the owner at it only for the run. Then it resets the pointer, so other tests keep the Nivar behaviour. A pointer lets one owner serve both cases without building a naming each time. The tests should read the derivation back without error and expect no open formulas. Pelletier 43 should cover resolvents whose prefix misses some occurrence of a variable.